The utilities page in the GUI can run the out-of-range and readmissions analyses, show the structure and run the history. It cannot export data, import files, or write the errors table, so those jobs still need the command line. I want the page to offer all three. The export should let the user pick the test type (Mensual, Trimestral, CMA), "Sólo CMA", text or DBF output, "Acumulado Enero", a month and a file name. The result must be the same file the command line's export produces for the same choices.

Today the page header declares the period controls, the out-of-range and readmissions groups, and the structure and history buttons. It keeps every operation button in operations_. It has no place for an export model or for import entry points. I add a group built by BuildExport and a smaller one built by BuildImport, and I place them side by side. I also add an "Exportar Errores.dbf" button next to structure and history. The month buttons and the errors-table button go into operations_ so they follow the same enabling as the other operations.

For the export state I hold an ExportPage from the transfer layer and do not keep it spread over the widgets. TakeExportPage reads the widgets into the model, and ShowExportPage writes the model back after it changes. The default name then comes from the same code the command line uses. showing_export_ guards against the model being fed back into itself while ShowExportPage writes to the widgets. Text and DBF are grouped in their own QButtonGroup so they stay apart from the test-type radios.

For tests I expose export_name, accumulated, export_button, PressMonth and ChooseExport. A test can then pick test 0 with "Sólo CMA" and text output and check that the name follows the period and then the pressed month. It can clear Acumulado, export under a chosen name and compare the file with the command line's export. The test also needs MainWindow::context() so it can build the import and structure-editor dialogs.